The launch task handles the service's reply, either approved or denied, through a generic visitor helper that is defined in this file just for that one spot. That adds boilerplate and makes the branch harder to read than it needs to be. I want the reply handled with plain branching. It must behave exactly as it does now: an approval sets the active-session state and a denial sets the error state.

Right now `launch_task` awaits `client->launch(entry_id)`. When an outcome comes back, it calls `std::visit` with an `Overloaded` lambda set. The `Approved` branch logs the session id, computes `remaining_time(approved.deadline)` and sets `state::SessionActive`, building the id through `session_id_from`. The `Denied` branch logs the message and moves it into `state::Error`. The `Overloaded` template and its deduction guide exist in the anonymous namespace only to support that call. The variant has two alternatives, so a `std::get_if` check for `Approved`, with an else branch that takes `Denied` through `std::get`, says the same thing more directly and lets the helper go. Before deleting the helper I still need to confirm that nothing else in this file uses it.

There is a trade-off. `std::visit` with an overload set fails to compile if a third alternative is ever added, while the `get_if`/`get` form would throw `std::bad_variant_access` at runtime in the else branch. I accept that for a two-case reply, but it is worth remembering. `outcome` is a non-const local, so `&*outcome` yields a mutable pointer, and moving `denied.message` out still works. Tests should confirm that an approved reply produces `SessionActive` with the entry id, the parsed session id and the remaining time, and that a denied reply produces `Error` carrying the service's message.